The server list page can only open a new window when it connects; there is no way to point the server window already in front at a record's address and port. The page should also open with F4 rather than F2, and every key summary should say so.

Today the key summary at the top of this file says F2 (or "/connect") opens the server list, and the server list paragraph repeats it ("F2 (or /connect) opens the page"). The page's own help text says the same. The page's Connect button always opens a new window. I am moving the page to F4 and adding a "Reconnect here" button. F2 is also the debugger's "list" key, and that probably drove the move, though the reason is mine to confirm. The keymap binding in ui/accelerators.h, or wherever F2 is bound, still needs a look so it really becomes F4. Both comments here and the in-page help must match it.

The new button runs "/reconnect" on the server window that owns the active one. It refuses when that window is not a server window. It saves unsaved changes first and reports a missing address. An empty port or "0" becomes 6667, and a secure record gets a leading "+". Tests should check that F4 opens the page and F2 no longer does outside the debugger. They should also check the "/reconnect" line built for plain, secure and no-port records.